The form tests each carry their own copies of small database helpers: running one SQL statement, building SQLite or HTTP connection parameters, inserting rows, and stub views that record messages. These copies drift apart and repeat a lot. The wanted outcome is that every form test uses one shared set of fixture helpers, while the tests keep checking exactly what they check today.

The form fixture header defines `ejecutarSql` and `parametrosSqliteForm` inline, and each test file leans on those or on its own variants. The HTTP save test writes out the `Parametros_conexion` XML and the MariaDB connection string by hand. The controller test declares a full `FormView` stub to collect messages and added controls. I want all of these to come from the shared support headers for connection parameters and fixture databases. That way one definition covers running SQL, inserting rows, registering a data source and building parameters. I am not wrapping the old Spanish names around the new helpers, because keeping two names for one helper is the duplication I am trying to remove.

With `ejecutarSql` gone from the fixture header, every caller has to switch to `execute`. That includes this GrabarYCerrar test, where a row is deleted and then re-inserted around the save-and-close clicks. Here only the helper name changes. The SQL stays the same, and so do the expectations: the tab stays open while the row is missing, and it closes exactly once after a real save. Those assertions are what show the rename kept the behaviour.